When a DBF product import fails, the import form should take the failure from what the import call itself reports, not from a field it has to dig out of the result afterwards. The user must still see the database error message. Other callers should stop silently ignoring the import outcome.

Today btnLoadClick calls imports::ImportDbfProducts inside a small scope that exists only to keep the TWindowProgress alive, and it throws away whatever the call returns. Afterwards it decides between the strDB_FAILED error, the IDS_111 warning and the success path by looking at result.status. That ties the form to an error channel buried in the result struct, and a discarded return value is easy to get wrong. I want the returned db::Status to be the thing that is checked. Because the progress object has to be gone before pbImport is shown again, I declare the status before the scoped block and assign it inside. The rest stays the same: rows still go to vtImport even after a failure, and a database failure still takes priority over the error-line warning.

Other callers should get the same treatment. The command-line tool should check the return and print to stderr. The PLU form's ignored RequeryKeepPosition result should be reported too. Whether result.status is still needed in the struct is something I still have to look into, because the tool probably still reads its message. A test should check that a failing import shows strDB_FAILED followed by the status message. It should also check that a successful import with bad lines shows the IDS_111 warning.